When the window's thread stalls briefly over a LAN link, for example during a long redraw or a blocking dialog, the link misbehaves. The controller's answer to a pending command has already arrived. But the backlog of periodic link ticks runs before the window takes that answer in, so the command times out and is sent a second time, and the status panel may show an error. A late-processed answer that is already waiting should count as received. Each command should reach the controller exactly once, and the link should carry on normally afterwards.

Today `link_tick` runs the joystick seam, calls `t.read_serial()` and then splits the input, graph and results buffers. The serial side is read on every tick. The LAN sockets are not. The TCP command socket only feeds `inbuffer` when its readyRead signal reaches `on_tcp_ready`, and the UDP sockets work the same way through `on_udp_ready`. Normally this is fine. But if the window's thread blocks, the 5 ms timer piles up ticks, and when the thread wakes those ticks can run before the queued readyRead is delivered. Each tick sees an empty `inbuffer`, the pending command ages past its limit, and the link resends it, even though the answer is sitting in the kernel.

The fix is to have the tick itself take what the LAN sockets already hold, right after `read_serial()`. I want a `read_lan()` on `LinkTransport` for this. For TCP, Qt's buffer may be empty while the kernel has bytes, so I need to pull them in without waiting. `waitForReadyRead(0)` does that, but on a socket with nothing pending it reports a time-out error, and doing that every tick would be noise at best. So I first `poll` the descriptor with a zero timeout and call `waitForReadyRead(0)` only when POLLIN is set. That call emits readyRead, which already appends through `on_tcp_ready`. I then call `on_tcp_ready()` once more to drain anything Qt had buffered anyway. The UDP side is simpler, because `receive_graph` and `receive_results` read pending datagrams from the socket directly.

I prefer this to alternatives the code might suggest. Calling `processEvents` inside the tick invites reentrancy into the tick itself. Coalescing or skipping late ticks would change timing everywhere. Reading unconditionally would raise the time-out error. There are some edge cases. The descriptor may be -1, so I guard `p.fd >= 0`, and the whole TCP part runs only when `tcp_connected()`. A readyRead that is still queued will later find nothing to read, which is harmless, because `on_tcp_ready` loops on `bytesAvailable()`. Bytes are consumed by `read`, so nothing is appended twice. I should still check that `on_udp_ready` tolerates a null socket when LAN is not in use, since the tick now calls it on every pass. `<poll.h>` is POSIX, so the build targets need a look.

The test needs a controller that can answer while the window thread is frozen. The existing `SimController` lives on the test's thread, so I run one inside a `QThread`. It records received frames under a mutex and exposes an atomic ready flag and port. In the test I connect over LAN and turn off `timer2_enabled` so only my commands go out. Then I wrap `hooks.send` so that right after NG is sent, a zero-delay single shot sleeps the thread for 1.5 s. During that stall the threaded sim answers, and the ticks queue up.

The test pins down three things. NG reaches the controller exactly once. A following SG still goes through. And `status_panel3` is not "E". Without the tick-side read, I expect the NG count to rise by more than one.